The script runner can answer message boxes, menus, rubber bands and the storyboard properties dialog, but it has no way to answer the host's effect editor. When a script reaches an action that opens that editor, nothing answers it, so the script cannot choose an effect or back out. Scripts need a command that answers the next effect editor, either confirming a named effect or cancelling. The usage text should document it. That way effect editing can be driven and checked from scripts the same way the tests already drive it.

The runner's answer commands, such as `edit-attr`, queue a modal handler on the backend. When the dialog opens, the handler fills its controls and sends IDOK or IDCANCEL through WM_COMMAND. The effect editor has no such command. The only way to answer it today is the `AnswerEffectEditor` helper in the playback test fixture, and a script cannot reach that. I'm adding `Runner::EditEffect`, registered as `edit-effect` in the command table and declared next to `EditAttr`. I'm also moving the test helper up into the shared fixture header, which now includes effect_editor.h for `KEL_EFFECT_EDIT_NAME`.

The command takes exactly `ok NAME` or `cancel`. Any other word count or verb throws a CommandError that carries the usage line. On ok, the handler casts the dialog's `KEL_EFFECT_EDIT_NAME` item to a CComboBox and looks up the name with FindStringExact. It calls SetCurSel only when the index is zero or greater. The test helper passes the index through unchecked. In a script, a mistyped or unknown name should leave the editor's current choice as it was, and the editor is still confirmed. If the item is not a combo box, the handler skips the selection and still sends IDOK. Like `edit-attr`, I send the command with MAKEWPARAM(IDOK, BN_CLICKED) so it looks like a real button click.

The usage text in the main entry gets the new form. A script test should cover three cases: one that opens the editor after `edit-effect ok` with a known name and expects that effect applied, one that uses `cancel` and expects nothing changed, and one that uses an unknown name and expects the previous effect to stay. A malformed line should report the usage error.